When the sample-piece test hears a gap beside two busy loops, it reports only how long the gap is. It should also say where in the piece the gap falls, and it should keep the recording so someone can listen to it. That is how a gap made by the sound server gets told apart from one made by the program.

Right now `GapsInTheMusic` returns only the gap lengths in frames, so the test's failure message reads "a gap of N ms" and nothing more. Without a position, I can't line a gap up against the music or the logs, and the capture isn't kept for listening. I'll make the function return each gap's starting frame `at` together with its length `frames`. The other caller, which prints the longest gap, then has to take the maximum over `gap.frames` and stop using `max_element` on plain numbers. A pair would carry the same data, but named fields make the call sites clearer.

In the test, `at` counts frames from the start of the recording. To report a position within the piece, I subtract `alignment.lag` and clamp at zero with `std::min`, so a gap before the lag can't underflow. When there are gaps, I copy `capture` into `ArtifactDir()`, named after the sound server and overwriting any earlier copy. What a test should pin down is that each reported position matches the place in the piece where the silence actually falls.